The drawing layer has no way to remember animation progress for composite blit effects such as waves, tiled scrolling, bands and rolls. An effect that should advance a little on every frame either restarts from zero each time or would have to keep its own private counters, and those would survive a draw-state reset. Each effect's phase and offset should persist from frame to frame inside the shared draw state. It should also return to a clean starting point whenever the draw state is reset, so effects behave the same after a restart.

Right now DrawState keeps device-related state: cursor settings, the colour key, the key-from-corner flag and the object table. Each field is exposed through a reference alias at namespace scope, and ResetDrawState puts all of them back to their defaults. The composite blit routines I'm bringing in through the composite_blits header need their phase and offset values to last across calls. None of the current fields holds that kind of data.

I'll put the new animation values into DrawState and give each one a matching reference: WavePhase, WaveSign, TileOffsetX, TileOffsetY, WaveScrollPhase, WaveScrollOffset, BandPhase, BandOffset and RollPhase. I could use function-local statics inside the blit code, but ResetDrawState would never reach them, and they would break the pattern every other piece of persistent drawing state follows. The header is included here, probably because the blit code refers to these aliases or the state they live in. I still need to check that include for circular dependencies.

Most values start at zero. WaveSign is the exception: it starts at 1 so the wave has a direction from the first frame, and resetting to 0 would freeze or flatten it. ResetDrawState has to restore exactly the same starting values as the struct's own initializers. A test should run a few frames of an effect, call ResetDrawState, and check that every phase and offset is 0 and WaveSign is 1. It should also check that the values carry over between consecutive blit calls when no reset happens.